The main window itself shows the deletion step's result dialogs: the incomplete alert with its retry choice, and the success message. So those dialogs cannot be shown, or tested, without the main window being open. I want the result reporting to stand on its own, apart from the window, so the alert works with no window open.

frmMain derives from both wxFrame and removal::ResultReport and overrides showIncompleteAlert, showSuccess and closeMainWindow. None of them uses the frame. The dialogs are parented to nullptr, and closeMainWindow goes through Instance(). The inheritance only ties the report's lifetime and reach to the window. I will move the three overrides into a small ui class of their own that implements ResultReport. closeMainWindow there still calls frmMain::Instance().Close(). The header sheds its ResultReport include and base, and the opening comment drops the line about showing the dialogs. The wx/msgdlg.h include moves with the dialog code.

Whoever now passes the frame as a ResultReport probably needs to build the new report object instead, and I still need to look for those callers. The alert test should open no window. It should assert that frmMain::HasInstance() is false and drive showIncompleteAlert on the standalone report, both with and without an explanation, and for both OK and Cancel answers.